The oblique pictures of two lines are right only for skew lines. Every worked exercise is drawn with each line centred on its foot of the common perpendicular, and the points are labelled F_g and F_h. Exercises about the relative position of lines also produce intersecting, parallel and identical pairs, and for those the picture is wrong or meaningless. I want each kind drawn as a student would expect. Intersecting lines meet at a point S. Parallel lines show the perpendicular from B to its foot F on g. Identical lines are one line "g = h" with the points A and B.

At present layOut takes footG and footH from the exercise, sets the half-length of both lines to the larger of 3 and the distance between the feet, and draws g and h that far to each side of their feet. That fits skew lines. For other kinds the feet are probably not meaningful at all. Parallel lines have no common perpendicular at a single place, and the distance may not be set up the way the skew case expects. Identical lines have one line and nothing to measure between. The TikZ output also fixes the foot names as F with subscripts g and h.

I will move the choice of marked points into a small helper, marksOf. It returns the two marked points, the centres around which g and h are drawn, and the half-length. Keeping the centre apart from the marked point matters for identical lines. In that case the single line should be centred on the midpoint of A and B, and its half-length should be the larger of 3 and half of |AB| plus 1, so that both points lie inside the drawn stretch. For parallel lines I compute the foot of b on g as a + t·u, where t = (b − a)·u / |u|². This uses e.ba, which I take to hold b − a. The marked points are then that foot F and B itself, and the half-length is the larger of 3 and |FB|. Intersecting and skew lines keep the old rule, with footG and footH and the half-length taken from distanceSquared. For intersecting lines the two feet should coincide at S, so the distance term is zero and 3 applies. I prefer this to branching inside layOut, because the axis ranges, the stretch and the label placement all run on the same few numbers and can stay the same for every kind.

The names move onto the Picture. The struct gains kind, nameG, subG, nameH and subH, and their defaults give the old F_g and F_h. layOut sets them per kind: S with no subscript for intersecting lines, F and B for parallel lines, A and B for identical lines. The TikZ output then writes them through a small helper that drops an empty subscript. It gets separate branches for identical lines (one line, two dots, the label "g = h") and for intersecting lines (no dashed perpendicular, one filled point S). SVG needs the same treatment, together with an aria label for each kind and an extra style sheet. That side still needs a careful look.

Label placement needs care for identical lines. freestPlace avoids names and lines already placed. Since h is not drawn, its line and label must not block space, so for that kind I rebuild names and lines from labelG, g and the axes alone before placing labelFootG. I still have to confirm that placing labelH elsewhere does no harm when it is never drawn.

Edge cases include a parallel pair where B happens to lie on g. The foot then equals B and the length is zero, but that case should already be classed as identical, and the minimum of 3 keeps the picture drawable anyway. u is a direction vector and is never zero, so the division is fine. For intersecting lines I depend on footG being S. I should check that the exercise fills it that way.

Tests should pin down the following. The parallel foot F is perpendicular to u from B. An identical picture draws no h line and no perpendicular, and both A and B lie within g. An intersecting picture has the node S and no dashed line. Skew output stays the same as before, with F_g and F_h.